When the player starts at a later time, the effects should stand exactly as they would after playing from 0 to that moment. This applies to paused held frames, live starts and seeks alike. Today a held frame at a start time is drawn by its own route, not the one the running player uses, so the pictures can disagree with a normal run. We want every entry point to show the same state a run from 0 has.

In this main, a paused start calls drawHeldFrame(*demo, startTime) right after demo->init() and then returns. An unpaused start hands off to the frame loop. So the held picture comes from its own helper, separate from how the running demo reaches a time. The live loop only moves the music, with a seek, when it starts inside the fade; that seek leaves the effects as they are. Everywhere else a start at t delivers sync events one per frame from the first, so the early frames lag a run from 0.

I want one rule everywhere: after init, the effects get the sync events a run from 0 on the step grid would have delivered by startTime, then a single drawFrame shows the moment. So here I call demo->catchUpTo(startTime, playStepsPerSecond) before the paused branch and switch the include from held_frame to sync_catch_up. The frame loop calls catchUpTo itself, so the unpaused path is probably caught up a second time. It should be idempotent, since LiveDemo's version first clears the sync state, but Demo's needs a look. A test should pin that a held frame at t matches the frame a fixed-step run from 0 draws at t, including a t that falls between grid steps.